The GTK shell manages the lifetime of GLib, GDK and WebKit handles in several inconsistent ways. Some handles use small hand-written deleter structs, one per type. Some use a class with its own copy-deletion and destructor. Others are released by hand at the end of a block. This is repetitive. It also makes it easy to leak a handle when a function gains an early return. Every place the shell takes ownership of such a handle should follow one uniform pattern, where the handle is released automatically whichever way the scope is left.

In this file, PendingReply holds a WebKitScriptMessageReply and a JSCContext as raw pointers. It takes references in its constructor, releases them in its destructor, and deletes copying by hand so that neither reference is released twice. Separately, add_page_script creates a WebKitUserScript and unrefs it manually after adding it to the content manager. Elsewhere in the shell, several handle types have grown their own deleter struct: ObjectUnref, GFree, BytesUnref, NodeInfoUnref, FreeEvent and others. The D-Bus menu and the notification code also free GVariantIter by hand after their loops.

I'm introducing one template in the RAII header. It is a deleter parameterised on the release function as a non-type template parameter, so ownership of any type becomes a one-line alias. The null check sits in that single place, which matters because some release functions, g_free among them, are fine with null while others are not. I keep Object, CharPtr, ErrorPtr, Bytes and Variant as aliases so existing callers don't change, and I add VariantIter.

For PendingReply I drop the constructor and destructor. It becomes a plain aggregate of two owning members, and copying is refused by unique_ptr itself. make_reply default-constructs it inside make_shared and then resets each member with a freshly taken reference. That keeps the ownership transfer explicit at the point where the reference is taken. I could have kept a converting constructor, but that would bring back the hand-written ref logic I'm trying to remove. The reply lambda now passes .get() everywhere. It still captures the shared_ptr, so both the reply and the context stay alive until the possibly deferred callback runs.

The callers have to change too. The tray menu drops its FreeEvent in favour of Owned with gdk_event_free, and the D-Bus node info alias moves to the template. The variant-iterator loops wrap the raw out-parameter immediately after g_variant_get. Tests should pin down the observable behaviour. A bridge request answered synchronously or later from a background task still produces a value or an error message in the page. Page scripts are still injected at document start. GetGroupProperties, GetProperty and EventGroup still return the same results.